Starting a particle effect (dirt, hopper stream, smoke, wood dust, splinters) allocates memory every time. It rebuilds settings, copies texture names and sets the emitter's textures up again. Effects start often during play, so a steady stream of them should allocate nothing once the pool has warmed up.

Today each spawn goes through the anonymous-namespace `Effect`, which builds a fresh qwParticleEmitterParams. The spawn then fills in the texture name or list and hands the result to an emitter from the pool. That builds a new vector of strings per call. SetParams then runs SetupTextures even when the emitter already had those exact textures. I want each effect's settings built once, with their texture names, and kept in a private struct the manager holds through a unique_ptr. I forward-declare the struct in the header so the header stays light.

`Effect` then only writes the rate, particle limit, emission time, velocity and spread into those kept settings and returns a reference. When picking an idle emitter, I should prefer one whose textures already match the effect, using the emitter's new UsesTexturesOf, so SetParams can skip texture setup.

Effects whose textures vary per call, like the hopper's three falling-dirt images, still pass names in. Those arrays probably become std::string, so no temporary string is built, but the spawn code needs a look for that. A test should check that restarting an effect on a matching idle emitter leaves its textures and stage count unchanged. It should also check that all the effect parameters stay the same as before.